The program's own message box is not wired in. Any call that should show the custom box, with its button set and icon, instead falls back to a plain information box that has only OK. The chosen button and icon are ignored, and the result is always OK, so callers that ask a yes/no or retry question never get the user's real answer. Standard messages also show Windows-style line breaks badly, and rich-text markup in a message can be misread. The custom box should appear with the system's button-face and button-text colours, and the real answer should come back to the caller.

Right now `SystemMessagePresenter::showMessageBox` ignores both `buttons` and `iconIndex`. It shows a `QMessageBox::information` and returns `kResultOk` no matter what the user does. The comment there says a real form replaces it once the shell's forms exist. `MsgBoxForm` exists now, so I can make the standard presenter build one, hand it the message, buttons, title and icon index through `prepare`, run it, and return `MsgBoxForm::lastResult()`.

The result is read from a static on the form rather than from the return value of `exec()`. My guess is that the form records the pressed button itself, in the old frmMsgBox way. I also keep pumping `processEvents` while the form is still visible after `exec()` returns, in case the form hides itself late. I need to check that `MsgBoxForm::exec` really blocks and sets `lastResult` before it closes. Otherwise every answer will still be stale.

`showMessage` has two smaller faults. Messages across the code base are built with "\r\n"; the new command-line code does this, for example. So I normalise those breaks to "\n" before building the `QMessageBox`. I also force `Qt::PlainText`, so that a file name or reason containing angle brackets is not guessed as rich text. Yes/No mapping and the catch-all in `ShowMessage` stay as they are.

The form needs the system's button-face and button-text colours. Those are `OLE_COLOR` system indices, 0x8000000F and 0x80000012. I resolve them through comlite's `OleTranslateColor` into a `COLORREF`, then unpack the red, green and blue bytes into a `QColor`. `InitMessageBoxColors` is meant to be called once by the main window at load. A box can pop up before that, in tests or in early failures. So `MessageBoxBackColor` and `MessageBoxTextColor` call the init lazily whenever the stored colour is invalid. I read the result of `OleTranslateColor` from a zeroed `COLORREF`, so a failed lookup gives black rather than garbage.

The bare `g_presenter` pointer and the function-local static get replaced by the shared `Seam<MessagePresenter, SystemMessagePresenter>` from Seam.hpp. The report list moves to the same pattern, so replacing, restoring with nullptr, and `standard()` all behave the same way across the shell. `StandardMessagePresenter`, `SetMessagePresenter` and both show functions just delegate to the seam. `ShowMessageBox` still does not catch exceptions, unlike `ShowMessage`. The header comment should say that the standard presenter is now a message box plus frmMsgBox, and it should declare the colour functions.

For tests: the shared `shell_test::RecordingMessages` fake replaces per-file copies. That fake exposes `messages` and `titles()`, so the existing folder tests keep recording through `SetMessagePresenter`, and `nullptr` should bring back the standard presenter. Worth pinning down: colours requested before `InitMessageBoxColors` are valid, and match what they are after an explicit init. A "\r\n" text should reach the box with single newlines. Driving the real `MsgBoxForm` is a matter for that form's own tests, which should confirm that `lastResult` reflects the button clicked.